The packing search has no way to be interrupted once it starts. It tries every ordering across a range of bin sizes, and with many rectangles or a fine search resolution that can run for a long time. A caller on another thread, such as a UI with a cancel button or a job with a deadline, has nothing to do but wait. I want an optional way to tell a running search, from outside, to give up promptly and return. Callers who never ask to cancel should see no change in behaviour. After a cancelled run the placements need not mean anything.

At present, find_best_packing_impl visits each ordering and calls best_packing_for_ordering for it. That function builds an ordering_trials over the shared root and narrows the bin size, first on both sides, then on width alone, then on height alone. Each attempt resets the bin and inserts rectangles in order until one fails or all fit, and ordering_trials keeps a small cache of recent trials. When the search ends, pack_ordering places the winning ordering for real and calls on_inserted or on_not_inserted for each record. No step checks anything outside its own state, so once a call begins it runs to the end. The concurrent path in another file calls best_packing_for_ordering per ordering on worker threads, so it cannot be cut short either.

The cleanest entry point is finder_input, which both paths already receive. I'll give it an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing aggregate initialisation keeps compiling, and make make_finder_input pass nullptr explicitly. The caller owns the flag and only needs to store true into it. A small helper, stop_requested, reads it with a relaxed load. Relaxed ordering is enough because the flag guards no other data. Its only job is to end loops sooner, and a few extra insertions before the store becomes visible do no harm.

There are two places to check it. The first is the trial loop inside ordering_trials, before every insert. A stop there makes the trial report a miss, which the existing binary search already handles: it takes the miss and moves on. I don't need to thread a separate early-return path through best_packing_for_ordering_impl or the ordering visitors, and the search collapses fast because every later trial fails on its first element. Putting the check before each insertion, and not only once per ordering, is what bounds the response to about one insertion per thread. The second is pack_ordering. It breaks out of its loop, so the final pass places nothing more. That rules out a half-done final pass that keeps inserting the whole ordering.

A few consequences to keep in mind. Once stopped, the ordering_trials cache may record a real bin as "does not fit". That's acceptable because the whole result is declared meaningless, and the header comment will say so. Breaking out of pack_ordering also means on_inserted and on_not_inserted are not called for the remaining records, which contradicts the "once per record" promise in the existing comment for cancelled runs. The new comment saying the records hold no meaningful placement covers this, but it's worth stating plainly that callbacks may be skipped. A stop that is set before the call even starts gives the same outcome.

Both sides also need the new stop argument. best_packing_for_ordering gets a trailing parameter defaulting to nullptr, so other callers stay valid. ordering_trials takes it through its constructor. The concurrent finder forwards input.stop as well. I should check for any other direct callers of ordering_trials, since its constructor signature changes.

Tests should pin down a few cases. With no stop pointer, or a pointer to false, results must match today's exactly. With the flag already true, the call must return, no on_inserted callback may fire, and it must not throw. Setting the flag from a second thread during a large search must make both the single-threaded and concurrent paths return well before an unstopped run would.